Graph filter calls answer -1 on failure and give no reason. A caller cannot tell a user that the filter reads neighbouring pixels and refuses a graph larger than the device's largest texture, as opposed to some other failure. Resetting the filter-shader handle table also just forgets the handles it still holds. Those handles then stay alive for the whole run, and deleting one later clears whatever new handle sits in its slot.

Today filterCellByCell logs a message and returns -1 when pixelByPixel says the kind cannot be split into cells. GraphFilterBlendBase then passes that -1 up unchanged, so the size refusal looks the same as every other failure. I want a reason that the header exposes: none, too large, or other. It should be cleared at the start of each GraphFilterBlendBase call. The cell-by-cell refusal sets "too large", and any nonzero result that left it unset becomes "other". A module-level value read through a getter keeps the existing return codes and signatures as they are. Because it is set on every call through the base, it reflects only the last request.

ResetGraphFilterShaderHandleTable only memsets the table to -1. Before that, I'll SubHandle each slot whose handle's DeleteFlag still points at that slot. The gamma key slot is skipped because it holds a gamma value, not a handle. A re-creation test should show that Level, Gauss, Hsb and down-scale give the same frame as before and that the count of live handles stays steady.